The tests reach the registry of loaded windows through static members of the Form class, such as Form::loadedFormNames(), Form::findLoaded() and Form::unloadAll(). The loaded-window queries should be free calls instead, so tests read alike and stop depending on Form for registry access.

In this test file, two checks call Form::loadedFormNames(). One comes after the Pltest command is triggered and expects only frmzolmaincs to be loaded. The other comes after a command brings up frmzol1 and expects frmzolmaincs and frmzol1, in that order. The wider move probably makes the loaded-window registry a set of free functions: loadedFormNames(), findLoaded(), and unloadAllWindows() in place of Form::unloadAll(). If so, the static spellings stop compiling or become redundant, and every test file that names them has to follow.

Here that means calling loadedFormNames() unqualified. The expected lists and their order stay as they are, since they pin down which windows a command leaves loaded. Nothing else in these checks changes. I still need to confirm that the free function is declared in a header this test already includes, or in a namespace it opens, so the unqualified name resolves. The other tests that call findLoaded or unloadAll need the same update.